The window has no way to do a public division (公开分班) the way the command line does. A public run needs to keep things beside the undo steps: the seed and score bands of the last 一键均衡, the drawn class teachers, and an operation record (操作记录). Today none of these survive in the window, and a .fenban file cannot carry them. Neither can the window show the input and result fingerprints that let anyone check a division by redoing it. The window should keep this public state, show the fingerprints, and save and reopen the record, seed and teachers with the division file.

Today the Division document holds the state, roster source, settings and shown figures, and its steps go through snapshots for undo and redo. Its header comment even lists "class teachers … an operation record listens to the changes" as room for later. The closest existing step is apply(OptimisedDivision), which carries the optimiser's answer. A public division is different: the records are rebuilt from source().table, then divided and balanced afresh, and the whole result has to replace the current state. So I want applyDivided(DivisionState) to do that as one step. It should report it as DivisionStep::Optimise, as 一键均衡 does, and take the class count from the new state's classes.

The seed, bands, teachers and record go in a PublicDivision member that is kept outside the snapshot. The record logs what was done, and an undo is itself an entry, so restoring a snapshot must not rewind it. I considered putting it in the snapshot, but then undoing would erase the record of the undo, which defeats the point. The form writes undo and redo entries before it moves through history. It notes each step before recording it, so the recovery file has the entry. It reads the public part back when it opens a file.

Fingerprints are the costly part. The input fingerprint depends on the roster table and on the options: class count, sound-alike choice and bands. I cache it keyed on the table pointer and a short options key, because most steps leave the table alone. The result fingerprint depends on the state, so I cache it and reset it in notify, which every change passes through. Both caches are mutable so that the getters stay const. Without a roster the input fingerprint is empty. A test should check that an unchanged roster keeps the cached print, that a change of bands or class count gives a new one, and that any notification clears the result print. It should also check that undo leaves the public state as it was.